The QO100 band-plan panel cannot be built or tested without the whole main window. It holds a reference to the main form, reads its frequency field, sets its tuning flags and writes the frequency and symbol-rate fields itself. This hidden coupling also means a test can only drive the panel through the full form. The panel should stand alone, taking only a parent widget. It should report what the user picked and let the main window decide what to tune. Tuning behaviour must stay the same for the user, including the "mauvais SR" notice for a bad preset.

Right now QO100Panel takes a TfrmMain& and keeps it as m_form. Each high or low digit button sets m_form.tuning.LastFreqPreset to 1 and FirstLockPending to true. It builds an eight-character template from m_form.mskFrequency and marks the pressed button. tuneCandidate then writes the candidate into mskFrequency and calls mskFrequencyChange. The symbol-rate buttons read m_form.config.QO100SRValue, may show the "mauvais SR" box through m_boxes, call disableQO100FrqBtn, and write mskSymbolRate with a five-digit format. So the panel knows the form's fields, its settings and its message boxes, and it can't exist without them.

I want the panel to own only its own state and to speak through signals. The constructor takes just a parent. The panel still needs the current frequency text to build its template, so it keeps a private copy. The main window pushes that copy into the panel whenever mskFrequency changes, and once at setup. A digit press emits a signal that the main window turns into the two tuning flags. A valid candidate is range-checked against kLowestKhz and kHighestKhz exactly as before, then sent out as a kHz number instead of text. A symbol-rate press marks its button and emits the preset number, 1 to 9. The main window does the settings lookup, the debug-only notice, disableQO100FrqBtn and the symbol-rate write, in the same order as before. I could have passed the panel a set of callbacks, as InfoPanel seems to take. But these are plain outward events, and Qt signals keep the connections visible in buildPresetControls.

The buttons currently identify themselves by sender pointer, and markRow searches the row for it and returns -1 on a miss. The loop index is already in hand when I connect each button, so I capture i in the lambda. Then markRow just marks the button equal to the pressed index, and the "not found" path goes away. Tag also becomes a private m_tag. I'm adding a toggle for tag and visibility, a setter for a preset button's caption, and a way to press a preset by number. That way the main window never reaches into QO100SRBtn directly. The last two reject anything outside 1 to 9.

There are edge cases to respect. The main window now formats the frequency itself with "%.8d". That probably gives the same text as before when the candidate already has eight digits, but it's worth a check against FreqEnteteTxt's length. A bad symbol-rate value still leaves its button marked, because the marking happens before the signal, just as it did before the early return. The template is now built after marking rather than before. Neither step touches the frequency entry, so the order is harmless.

Outside this file, TfrmMain needs its three handlers and the connections. The QO100Panel header has to drop the form reference and TfrmMain include, declare the signals and new members, and change the handler signatures to take an int. Any caller that used Tag, the old constructor, or clicked the rate buttons from the form needs a look. The tfrmmain.h and delphi_format.h includes can leave this file.

A test should build the panel with only a parent and find buttons by name, such as "OscarFH3Btn" or "QO100SR5Btn". Feeding it a frequency entry and clicking a digit should emit the digit signal and then the expected kHz value. An out-of-range candidate should emit nothing. A rate button should emit its 1-based number and mark only itself. The preset-text and press helpers should ignore 0 and 10.